When a file holds a single block and that block's keyword line is damaged, opening it fails as "not a document". This happens even though the file ends with the program's version line. Such a file should open, with the damaged block kept as text, as multi-block files already are.

Today HasDocumentShape handles a first line that is neither a bracketed keyword nor a version line by asking StartsAKnownBlockAfter whether some later line starts a block of a known kind. The same check decides whether a NUL byte in the first line means a binary file. In a file of one block, no later line starts a block. The only other evidence of a document is the trailing version line, and that check never looks at it, so the file is rejected. The fix is to let the scan accept a later line starting with VersionMarker as well. Since the function then means more than its name says, I rename it DocumentLineAfter and update both comments.

I am not relaxing the first-line test, because a file with no version line that merely looks like block content must still be refused. The tests should cover several damaged first lines: a missing "[", a missing "]", a leading space, and a NUL byte. For each, the text should come back intact apart from the version line, and the "stand outside any block" message should appear. The same content with its version line removed must still throw EInOutError.